A host can call LockServer(false) on the class factory without ever having locked it. That stray unlock takes away the hold that keeps the library loaded, so the library can be freed while a control is still alive. Unmatched unlocks should be refused with E_UNEXPECTED and leave the live control's library loaded.

Today the factory's LockServer sends both directions straight to the shared module counter, calling ModuleLocks::Lock or ModuleLocks::Unlock, and always returns S_OK. Live objects hold that same counter. So an unlock that no lock matches takes off one of their counts. DllCanUnloadNow can then report S_OK, and FreeUnusedLibraries can drop the code out from under a control the host still uses. The factory cannot tell a server lock from an object hold, because the counter only stores a single number.

I'll give server locks their own entry points on ModuleLocks, LockServer and UnlockServer. UnlockServer returns false when no server lock is outstanding, and the factory maps that to E_UNEXPECTED. I won't clamp inside the factory, because how server locks are tracked belongs with the counter. The interface comment should also state the E_UNEXPECTED contract. A test should do a stray unlock first, then create a control, and check three things: DllCanUnloadNow gives S_FALSE, the library stays loaded and callable, and it unloads only after the control is released.